Drawing the score panel should not change game state. Today, drawing it probably also clamps a negative player score to 0 and recomputes the game total. Scores should be settled by game code before each draw, and every screen, including the closing wipe, should still show correct, non-negative scores.

CloseWipe draws the wipe grid and then the score panel, waits kGridMs, clears the picture, draws the panel again, and waits kBlackMs. It relies on render::DrawScorePanel to keep the numbers straight. The panel tests expect Players[0].Score to be 0 and game::TotalScore to be right after a draw, so drawing probably does that work today. I'm moving it into a puzzle-side step, so each caller has to run puzzle::SettleScores itself just before drawing. Here that means including puzzle/players.h and calling it ahead of both panel draws.

I could call it only once, at the top of CloseWipe. Calling it before each draw is cheap and matches the other call sites, which pair it with every panel draw. It also keeps the wipe correct if scores ever change between frames. The clamp only touches Players[1] when PlayerCount is 2. The total sums over ActivePlayers. A test could set a negative score, run the wipe, and check that the panel reads 0 and the total matches.